When a delta only removes records from a table that the owner's data or the shared state does not yet have, applying it creates an empty table anyway. A table should appear only when its first record is written. Removals aimed at a table that does not exist should leave no trace.

Today `appliquerAuProprietaire` looks up each table named in the delta. If the table is missing, it emplaces an empty `Json::array()` and then runs `appliquerOperations` on it. `rebatirTables` does the same on `etat.tables`. The result is that a delta holding only removals for an unknown table leaves an empty table in the owner's data and in the shared state. That table then probably shows up wherever tables are listed or compared, though nothing was ever written to it.

The fix is to skip the entry in both places when the table is missing and `ops.ecritures` is empty. Removing nothing from nothing is a no-op, and no write needs recording. Skipping early is better than creating the table and deleting it afterwards: there is no churn, and the index in `indexTables` is never touched. Existing tables, including ones already emptied, must keep receiving removals as they do now. In `rebatirTables`, the non-array case that goes into `aReprendre` is left as it is. Tests should check three cases: a removal-only delta on an unknown table leaves neither map with that name, the first write still creates the table, and removals on an existing table still apply.